The plug-in header comment does not say how far the "plugins" folder is trusted. A reader cannot tell whether a plug-in program is checked like outside files, or what happens when it is a link leading out of the folder. The comment should state that the folder counts as part of the program's own installation and that a program reached through such a link is refused.

Today the header comment explains how a class name maps to a program under plugins, and how a call passes "--automation" and the protocol over standard input and output. It says nothing about trust, so a reader could expect the HACKING trust rule, the lh::OpenTrusted-style check of owners and folders on the way, to apply to plug-ins. The neighbouring updater comment is being reworded in the same spirit: the helper patchling lies beside the program in its own installation and is not judged. I want the plug-in comment to give the same account. The plugins folder is trusted because the program was started from the installation it belongs to, and the trust rule does not judge it.

The one exception to spell out is a program in that folder that is a link leading out of it. That program is refused. Whether the plug-in launcher actually enforces this needs a look. A test should pin down that such a link is refused while a plain program in plugins still runs.